Values entered in the dimensioning window (twisting moment, allowable bending stress, the theory and material choices, the radio group selection) are applied to the analysis and then lost. They never become part of the design record. They should be kept with the design so it can be saved and restored like the shaft, bearings and loads.

Right now BitBtn2Click in TForm10 reads the edits, stores the allowable bending stress into Analysis, sets T3 and MT on Form6's data, and hides the window. Nothing of what the user typed survives. The other entry windows are starting to record their inputs in DesignJournal: length, bearings, forces, moments and added dimensioning points. This window is the gap. I want a single accessor on TForm10 that packages all six edit texts, both combo texts, the radio choice and an `applied` flag into a TDimensioningInputs. The Apply handler then stores Inputs(true) in DesignJournal.AppliedDimensioning.

I keep raw texts rather than parsed numbers so a restored design shows exactly what was typed. The accessor takes `applied` as a parameter so a caller can probably also snapshot unapplied fields when saving. The radio maps checkedId()==1 to 1 and anything else, including no selection, to 0. The field order must match the TDimensioningInputs declaration, which still needs a check.

A test should open the window, fill the fields, press Apply, and confirm the journal holds those exact strings with applied set.